We promise that attachments moved into a message are encoded straight into the assembled document without extra copies, but nothing tests it. Assembling a multipart message with several multi-megabyte base64 parts should allocate about the size of the finished document and little else. We need a test that fails if assembly ever starts copying or re-encoding attachments through temporary buffers.

The only heap accounting we have is in the fuzz test. It replaces the global operator new and delete itself, tracks live and peak bytes with malloc_usable_size, and the deep-nesting test reads the two counters directly. A second test file cannot copy that replacement, because the global allocation operators probably can only be defined once in a linked test binary. So I'll move the counting into a shared alloc_count.h. It will expose testing::LiveHeapBytes, testing::ResetPeak and testing::PeakHeapBytes. The fuzz test then drops its local atomics, the operator definitions and the malloc.h, atomic, cstdlib and new includes, and keeps its existing bound of 40 times the input size using the helpers.

The new Entity test builds a multipart/mixed message with three base64 parts. Each part gets a 2 MiB string of a distinct letter, moved in with SetContent. It records the live bytes, resets the peak, and calls Assemble. The peak growth must stay under the document's size plus 64 KiB of slack for headers, boundaries and small buffers. That bound only holds if the output is reserved once and the attachments are never duplicated. Two more checks keep the test honest: the document must exceed four-thirds of the raw total, so it really holds the base64 text, and the third part must still decode to its original bytes. That decode runs after the peak is read, so it does not count toward the limit.